Every change to the catalog table makes the grid repaint every cell and every row header, even when only the cursor moved or one record's mark was edited. On large catalogs this is wasteful. Only the affected row should repaint, and replacing the content should still fully reset the grid even when the record count stays the same.

Today `CatalogModel::refresh()` takes no arguments, because the table's observer only says that something changed. With no other clue, it resets the model when `recordCount()` differs from `rows_`. Otherwise it emits `dataChanged` over the whole grid and `headerDataChanged` over every vertical header. So a cursor step or a mark edit repaints everything. An `assign` that keeps the same count is only repainted, not reset, even though the records behind every index changed. Comparing old and new records to find the difference would be guesswork. The table knows what it did, so the observer should pass the kind of change (content, one record, cursor) and the row. `clear`, `insert` and `assign` report content, `setCurrentMark` reports its record, and `setRecNo` reports the cursor. The window's `catalogChanged` and the observer signature change to match.

A content change always resets. For a record change I emit `dataChanged` for that one row only. For a cursor move I emit `headerDataChanged` for the new row and for the row whose indicator was last drawn, so the model has to remember that row. It is set from `recNo()` on every reset. The old row may be -1, out of range, or the same as the new row, and in each case it is skipped. A row outside `0..rows_-1` is ignored. Tests should check that a cursor move signals only the old and new header rows, that a mark edit signals one data row, and that `assign` with an equal count resets the model.